Windows can only be reached by index or reverse index through the application's scripting "Window" property; addressing a window by its title doesn't work. Scripting tools expect to name a window by the title the user sees, and the match has to follow SetTitle, so the lookup must always use the current title.

Today BApplication::ResolveSpecifier resolves "Window" only by index, reading sWindows under sWindowsLock. To match by name, the application thread needs each window's title. It can't lock the window to read mData->title without risking deadlock. So the plan is to keep a copy of the title in the WindowEntry itself, where the application thread can read it under the list mutex. In BWindow that means calling set_window_title right after register_window in _Init, and again in SetTitle after SetName. That way the entry is never empty for long and always follows renames. A NULL title should be stored as an empty string.

BWindow's trivial MessageReceived override only forwarded to BLooper, so I can drop it. The same goes for the matching overrides in BView and BControl. Still, I need to check that every header that keeps declaring MessageReceived has an out-of-line definition somewhere. A test should send a name specifier for the initial title and get that window back, rename the window and check the old title no longer matches, and confirm an unknown name gets B_MESSAGE_NOT_UNDERSTOOD.